The window-building code, and the files around it, mix two brace styles. Control flow and namespaces put the opening brace on the same line, but function definitions put it on its own line. A few short functions are squeezed onto one line, and the table that gives every control its object name packs several pairs onto each line, so the entries are hard to scan or edit. I want one consistent layout that a formatter can reproduce, so that later changes produce small, readable diffs. Nothing the program does may change: no text, names or behaviour.

Right now every function definition in this file puts its opening brace on a line of its own. That covers the anonymous-namespace helpers TrackBar, BalanceBar, ValueLabel, Counter and RecordPicture, and the TForm1 builders from BuildMenus through NameControls. Everything inside those bodies is different: `if`, `for` and the namespace all keep the brace on the same line. The neighbouring files follow the same split. They also have one-line bodies such as SetCapturePicture, IRISClick, ShowStatus, ShowMemory, ReportWriteFailure and TForm5's BaseName and Edit1Change. The layout is probably hand-kept, and nothing enforces it.

I don't want to fix this by hand-editing a few spots. The aim is a layout that a formatter produces mechanically, probably clang-format with a shared style, applied to every file at once. Then nobody has to argue about it again. The code itself suggests which way to settle it. Attached braces already dominate everywhere except the function heads, so the function heads should change. Switching everything to braces on their own lines would be the much larger and noisier change. Short functions get full bodies rather than staying on one line, so each definition reads the same way.

The name table in NameControls is the biggest visual change. With the trailing comma after the last entry, the formatter lays the array out as one `{control, "name"}` pair per line. That is what I want. Adding or removing a control later then touches exactly one line. The pairs must keep their order and spelling, including the odd ones like `__width`, `__height`, `_expot`, `_BLACK` and `_WHITE`. Whatever looks controls up by those names, such as the style sheets, accessibility tools and tests named in the comment above the table, must keep working.

A few edge cases need care. The tooltip on `expos` is two adjacent string literals inside `tr()`. Re-breaking the call so that `tr(` starts on its own continuation line must not change the literals. Their concatenation has to stay exactly "Frames (or seconds) to record; 0 = until stopped. Mouse wheel changes it.", or the translation lookup would miss. Constructors with an initializer list, like TSplash and TForm5, get the brace at the end of the signature or the initializer line. Some statements in other files rejoin onto one line, for example the call in ShowSubframeText, and others re-break, like the getExistingDirectory call. The formatter decides those from its column limit, and I accept its result rather than second-guessing it. A trailing blank line at the end of the TForm5 file disappears as well.

The same pass has to cover every source file, not only this one. That includes the capture handlers, the splash screen, the file-name dialog, the subframe handlers and the colour-balance handlers. Otherwise the inconsistency just moves to the file boundaries. The style settings themselves probably belong in the repository. A format check in the build or CI would then keep the layout from drifting again, which still needs a look.

There is no behaviour to test as such. The check is that the program builds and behaves identically. The existing tests that drive the window by object name should pass unchanged. The tooltip and other user-visible strings should be byte-for-byte the same. Running the formatter again over the tree should report no differences, which is what shows the layout is now reproducible.